Reading a directory as if it were a file reports different errors on different platforms. Linux says EISDIR, but under a WASI runtime the read fails with EBADF, so callers and their error messages behave inconsistently. Directory reads should report EISDIR everywhere.

Right now `support::platform::read` loops on `::read`, retries only on EINTR, and returns whatever the syscall gave, errno included. `open_for_reading` opens with O_RDONLY and O_CLOEXEC. A directory opens fine that way, so the failure only shows up at the read. Linux reports EISDIR there. A WASI runtime refuses the read with EBADF, and anything that maps errno to a message or status sees a different error on that target. The sibling reader change, which pins the sign of a strtof NaN to the sign in the text, looks like the same effort: making WebAssembly match glibc.

I plan to normalise the error at the point of failure. When the read returns negative with EBADF, I call `fstat` on the descriptor. If it succeeds and `S_ISDIR` holds, I rewrite errno to EISDIR. A real bad descriptor fails `fstat` or isn't a directory, so its EBADF passes through unchanged. The return value stays the same in every case. This needs `<sys/stat.h>`. Checking at open time would also work, but it would cost a stat on every open, and callers expect the error from the read. A test should open a directory, read it, and expect -1 with EISDIR, and it should still see EBADF for a closed descriptor.